When the RTF table writer is not available, the document notice says tables were left out even for answers that have no tables attached. The full document, the report and the opinion bodies all behave this way. The notice then reports an omission that never happened, and readers learn to ignore it. The table printer should only be handed answers that actually carry tables. The "left out" notice should appear only when some attached table really could not be written.

Today the three bodies TELJESDOK, RTF_KJEL and RTF_ELF call `tables("doksi", mode)` after each answer paragraph. That helper only checks that TABLAKNYOMTATASA is registered. It then calls it with "doksi", "rtf", the mode and the print flag, and turns a NotAvailable into `rtf::noteTableLeftOut()`. It never asks whether the current question's answer has any tables. In a build without the RTF table writer, every printed answer raises the refusal, so the notice fires for documents that hold no tables at all.

The walk has already read the attached tables, so I can check `attachedTables(q.vazon)` before calling the printer and return early when it is empty. That means the helper needs the question rather than a string. Every remaining call site passes "doksi", so I'll replace `tables` with `answerTables(const Question&, int)` and fix the "doksi" argument inside it. The other option is to keep calling the printer and have it report whether there was anything to print. That spreads the decision into the module that isn't built yet, and it still costs a call per answer. The mode logic at the call sites stays as it is: 2 for kind "H" with question 3500 or 3510, otherwise 1. R-kind answers still get `SZAMITMOD` afterwards.

For tests, the existing notice test gave the answer no tables. With the new guard it would stop naming anything, so it needs a stored "tablak" row keyed by the answer's VAZON. That pins down that a real attached table still produces the notice. I also want a companion case: an answer with no tables and a refusing printer should leave the notice silent.